The math tests do not check how guest programs see the classification macros (isnan, isinf, isfinite, fpclassify, signbit), or what nan, nanf and nanl return. Programs built against the library expect glibc's answers here. That includes the same FP_ numbers from fpclassify and isinf giving -1 for negative infinity. Programs also expect a quiet, positive NaN from the nan family, whatever tag string they pass. I want tests that cover zero, infinity, subnormal, smallest normal, an ordinary number and NaN, each with both signs and in float, double and long double, so that any drift from glibc fails loudly.

The existing math tests compare function results with glibc on special arguments. The classification macros are not functions I can call by name, though, because they expand inside the guest's compiled code. So the guest side needs a small entry point. It takes a form and a pointer to a long double, narrows the value to float or double as the form asks, and writes five ints: isnan, isinf, isfinite, fpclassify and signbit. signbit is normalised to 0 or 1 there. On the host I write the value with put_long_doubles, call that entry point, read back 20 bytes and compare against the host's std:: versions applied to the same value narrowed the same way.

The comparison needs care at a few points. isnan and isfinite only promise nonzero, so I compare their truthiness. isinf in glibc gives -1 for negative infinity, but std::isinf is a bool, so the expected value is built from isinf and signbit together. The denormal and smallest normal values depend on the form. If I took the long double denorm_min and narrowed it to float, it would flush to zero and the case would test nothing. So I pick tiny and least per form from numeric_limits. Every value runs with both signs, which covers -0 and -NaN. signbit on -NaN depends on the sign surviving the narrowing, so the host computes its expectation from the same narrowed value. SCOPED_TRACE names the value and the form.

For nan, nanf and nanl I call each with an empty tag, "0", "123" and "junk", read the result through call_ld, and require a NaN with a clear sign bit. I deliberately don't pin the payload bits, since the task only asks for a quiet positive NaN, and exact payloads would tie the test to an encoding. I can reuse a single Guest and the same two allocations for the whole test.